A breakpoint set while debugging on a line without code, such as a blank line, a comment, a declaration or a SUB header, never stops the program. The editor's list also no longer matches what the controller really has. When the controller reports where a breakpoint takes effect, the project should follow it and the log should say so. Toggling on that line again should remove the breakpoint. Breakpoint changes need one path, so the project's list and the controller stay in step.

Today the project header offers ToggleBreakpoint, and the comments say the project keeps breakpoints and sends them to the controller while debugging. The Edit Breakpoints replace path avoids controller calls for each entry and is resent as a whole. So the project both stores the list and drives the controller through a seam the session implements. That makes it the wrong place to learn where the controller actually put a breakpoint. The session needs to decide whether to move the entry to the next line with code, log that, or drop an existing breakpoint it would land on. I want the project's breakpoint section to be plain data. ToggleBreakpoint becomes AddBreakpoint, which adds an enabled breakpoint without a condition and returns false when one is already there. The session becomes the one place that changes the list and, while debugging, reaches the controller. ReplaceBreakpoints still exists here but loses its note about resending. Resending moves to the session's own ReplaceBreakpoints.

I also need to make the SetBreakpointEnabled contract exact. It returns true when the breakpoint exists, whether or not the flag changed, and false when it is absent. The session reads the old flag itself to decide whether to send or delete on the controller. MoveBreakpoint's comment about sending nothing to the controller is now true of everything here, so I drop it. Callers of the old toggle, such as the marker sync and test fixtures, switch to AddBreakpoint. Tests should pin down that AddBreakpoint refuses a duplicate, that SetBreakpointEnabled reports presence rather than change, and that no project call touches the link.